A batch run without --timeout can hang for ever when the server accepts the connection but never answers. The connect should have a default limit of 30 seconds. --timeout should still replace it, and the usage text should say what happens when the option is left out.

Today main passes options->timeout into app.odbc.timeoutSeconds. The session uses that one value for both the login timeout and the query timeout, and it sets the login timeout only when the value is above zero. So a run without --timeout gives the driver no login timeout, and the watcher has no connect limit either. A silent server then stalls the connect indefinitely. The session now keeps a separate loginTimeoutSeconds with OdbcSession::kDefaultLoginTimeout as its default. In main I set it to the --timeout value when that is positive and to the default otherwise, and I pass the same value to the watcher's new setLoginTimeout. That way a driver that ignores the attribute still ends the run. I give the watcher its own login-timeout setting instead of turning on setTimeout by default, because that would also cap statements and fetches. Those should stay unbounded when --timeout is not given.

The usage text needs a sentence saying that a connect may take 30 seconds and the other calls as long as they take. Tests should check that a run without --timeout sets the login timeout to the default and leaves the query timeout at 0. They should also check that --timeout N sets both limits to N.